When a large one-tile JPEG 2000 file is decoded, each band of rows takes seconds and reports nothing until it finishes. During that time a cancel or a stream stop is not noticed, and a GUI-thread open freezes the window, so Esc does nothing. Reads should stay stoppable and responsive while a decoder works for a long time without producing rows.

Today the ReadSink interface in this header offers only Header and Row. Header and Row are the only places a sink can stop a read, by returning a nonzero code such as IM_STOPPED. A decoder that spends seconds inside opj_decode on one band of a single-tile file never calls the sink, so a stop requested mid-band waits until the band ends. I am adding a virtual Wait with a default of IM_OK, asked periodically on the reading thread, so that existing sinks behave as before. FromRow wraps another sink to drop rows before `from_`, and it must forward Wait to `to_`. If it does not, a wrapped read silently loses the ability to stop.

Elsewhere, CallbackSink gets a wait callback and a new IM_ReadByCallbackWaiting entry point. The JPEG 2000 reader decodes large bands on a worker thread and polls Wait. A test should check that a Wait returning IM_STOPPED ends the read promptly through FromRow, and that sinks without an override keep going.